Our form screens (add account, reset passcode, account password, and others like them) each rebuild the same table plumbing by hand. They keep a form, clear it and register its cells on load, close the keyboard on a table tap, count sections and rows, style the send row, and list every value to screen before sending. That list is written out at each call site, so a new field can go out unchecked. The form screens should share one behaviour: a table made of the form plus a screen's own rows, with every typed and added value checked before a request goes out.

Today each form screen derives from BKTableViewController with a grouped style and holds a BKForm member. In viewDidLoad it clears or rebuilds that form, calls registerCells on the table and closeKeyboardOnTableTap. It then implements numberOfSectionsInTableView and tableViewNumberOfRowsInSection itself. BKNewResetPasscodeViewController hands those counts straight to the form. BKAccountPasswordFormViewController returns 1 for every section below kSectionCount. Sending goes through sendCommand with a hand-written list, such as confirmCode, passcode, accNo, card4last and card2pin. That list is the weak spot: nothing ties it to the form's rows.

I want one base, BKFormTableViewController, built from the row table, the send section and the cell identifier. It owns the data source, the cell registration and the keyboard dismissal. A screen supplies only what is its own. ownRowCount, ownRowCell and ownRowSelected cover extra rows like the account row. formHeaderKey gives the caption, and sendForm does the actual sending. sendFormCommand takes the command and any extra values the screen adds, screens all typed form values itself, and returns a BKSendResult, so callers no longer list fields. I could leave the existing BKFormTable helpers as free functions that each screen calls. But the section and row counts, cell creation and selection are virtual overrides on the controller, so every screen would still repeat the same overrides. A base class removes them in one place.

Some screens don't fit the plain pattern. The account password screen rebuilds its form in viewDidLoad with passwordCellIdentifier(), which is only known once the screen exists. A clearFormOnLoad hook lets it keep doing that while the base does the rest. Its checkFiled currently shows showPlainAlert with APPLICATION_UI_ATTENTION1 and returns false when failedChecks() gives a message. That can become a shared passesChecks(message). The reset passcode screen still focuses the first field in viewDidAppear, so its lifecycle overrides must chain to the new base. The add-account and reset-passcode screens drop their own form_.clear() and their unused cell identifier constants. Includes such as GestureRecognizer.h and BKTextFieldCell.h go where they are no longer used.

The row count in a section is the screen's own rows plus the form's rows, and the send section still has its single row. The caption has to show above the table without adding a header to the form's section, so the header for section 1 should have height 0 and a null view. Typed input must still go through the form's shouldChangeCharacters rules, including a row's character limit. Tapping an own row goes to the screen's hook and sends nothing.

For tests, I add to the existing BKForm tests a probe screen. It has one own row in section 0, two fields in section 1 (the first limited to 13 characters) and the send row in section 2, and it sends a logout carrying one extra value. One test checks the counts, that the own row, caption and send-row text appear, that a pasted 13-character number is kept and a 14th character is refused, and that tapping the own row counts a tap without a send. Another expects a scripted "lgt" reply to give exactly one request and a Sent result.

The refusal test matters most. A separator in a typed value, a separator in the screen's own extra value, and a Persian digit in the first row must each give Refused. Each must also show the alert with APPLICATION_UI_NONASCII, leave the screen uncovered, and send no network request at all. That pins the point of the change: the screen's added values are checked as well as the typed ones.